Every write to a transaction row updates one more index than it needs to. The money questions over a due-date range have an index of their own, but the due list's index already holds every column they read. The extra index should go, both for new databases and for files made by the previous version. Opening an older file should leave no trace of it behind.

Today kCreateReadIndexes creates transactions_money_by_due on (due_date, currency, direction, status, amount) so the money questions of a due-date range read a few index pages instead of one row page per transaction. The last index in that list holds a due list's columns in the listing's order, keyed by due date, and the comment already says it exists "for the same reason". If it covers every column the money sums read, and probably it does, the money index is redundant. Each extra index is one more entry that every insert or update of a row moves. So I'll drop the money index from the create list and rewrite the comment. The new comment should say the due list's index serves both, and that there is deliberately no second index for the money questions alone.

Existing files still carry the old index, and removing it from the create list won't remove it from them. So I'll add a DROP INDEX IF EXISTS for it to kRetiredTotals, with a short note on why. The test for files opened without their totals should gain a case: the previous version's file with the money index present. After opening, it should check that sqlite_master holds no transactions_money_by_due alongside the settled% names, and that the totals are still counted correctly. The query plans of the money questions still need a look, to confirm they now use the due list's index.